The loader tests exercise skins and styles only through small XML snippets written inside the tests. Nothing checks the skins and styles the program actually ships in its resources (100 and 101). A typo there, such as a class pointing at a skin that does not exist or an element that fails to load, goes unnoticed until the program runs. I want a test that loads the real resource files and fails when a style class refers to a missing skin or does not load under its own name.

The existing SkinLoaders tests feed LoadSkinsXml and LoadStylesXml hand-written strings and then inspect GxSkinPool and GxStylePool. That covers the loader logic but not the data the program depends on. The shipped skins.xml and styles.xml live under the source tree's res directory, and testing_support::ReadBytes takes a wide path. I'm building that path from LUMEN_TEST_SOURCE_DIR, widened and prefixed with "Z:". I convert the slashes to backslashes with std::replace, which needs <algorithm>. I'm assuming the tests run somewhere that maps Z: to the host filesystem, and that is worth a quick check. As in the earlier test, I clear both pools first and re-add the empty default style before loading, so results from other tests cannot leak in.

I also parse styles.xml a second time with tinyxml2 instead of trusting the pool. That way I get an independent list of every class element and can check each one. For each class, GxStylePool::Find on its name must return a style with that same Name, which catches a class that silently falls back to the default. If the class names a non-empty Skin, GxSkinPool::Find must not return null, and I stream the skin name into the failure message. Classes with no skin are legitimate and are skipped. Finally I require at least five classes, so that an empty or wrongly rooted file cannot pass without testing anything.